Several C++ test sources in this project do not match the project's configured clang-format style. Some lines run past the column limit, others are wrapped where the formatter would join them, and one include block is out of order. A format check therefore flags these files. They should be reformatted so the check passes and future diffs carry no formatting noise. Behaviour must not change.

This file has two spots that drift from the formatter. In StartChild, the privilege-drop condition (setgroups, setresgid, setresuid) is split over two lines even though it fits on one within the project's column limit, so the formatter wants it joined. In MountPrivateTmpfs, the WriteProcFile calls for uid_map and gid_map each build their mapping string inline, and those lines run past the limit. The formatter breaks them after the path argument and aligns the continuation just after the opening parenthesis, under the first argument. I am only applying the formatter's output, not hand-tuning it. Splitting the mapping strings into named locals would read fine, but it would change code structure rather than just layout.

The same pass touches other test files: long EXPECT and std::find calls get rewrapped, and `<cstdio>` moves into sorted include order. Nothing changes semantically. The short-circuit order of the ||-chains, the error messages, and the _exit code all stay as they are. No new test is needed. The existing suites should pass unchanged, and running clang-format in check mode over the tree should report nothing.